The code generator's byte-level writers take their separators and directives as text chosen at run time, such as "\r\n    " against " " before each metadata line. That is an awkward interface with a needless per-call choice. Callers should just say which case applies, and the output should stay byte-for-byte the same.

Today WriteMetadataLine takes a QLatin1StringView separator. Its one caller in MetadataComment picks between "\r\n    " and " " depending on whether anything has been appended yet. In the same spirit, other writers use a Pick helper to choose " override;" or " virtual;", "const " or "", and index text, then feed those views into Emit. Every call site has to know the literal bytes. The writer can't treat each form as fixed text. I'll change the declaration so it takes a bool newLine and let the writer choose the literal itself. The caller then passes appended directly.

This matches the other writers: they are moving from Pick to spelling out each branch as its own Emit with constant literals, so I'll drop Pick too. The comment has to describe the new meaning. True means a line end plus indent comes before the line, false means a single blank. It also still has to say that an inherited attribute writes nothing and returns false. In the implementation I need to make sure the bool branches emit exactly the two strings the caller used to pass. A test should pin the metadata comment output for a class whose first attribute starts after a blank and whose later ones start on new indented lines. It should also cover an inherited attribute in that class, which is skipped and leaves the separator state unchanged.